Opening the study history only refuses a symbolic link at the history file or its companion log and shared-memory files. A folder, named pipe, device or socket sitting at one of those paths still gets through. It should be refused too, with a message that names what was found there and gives the path, and nothing there should be opened.

Right now `linkAt` calls `lstat` on the path. Anything that is not a symlink, or anything `lstat` fails on, is reported as `None`. A link gets a second look with `stat` to split `Link` from `Dangling`. So a folder or a FIFO at the history path is treated the same as a plain file or a missing one, and the caller would go on and try to open it. Opening a pipe could block. I'll widen this into `kindAt`, returning a `FileKind`. It maps a failed `lstat` to `Missing` and then sorts the `S_IFMT` bits into plain file, folder, pipe, socket and device, with character and block devices both going to device. Whatever is left must be a link, and that keeps the existing `stat` check for dangling links. Nothing gets opened while classifying.

The header enum and its comment have to change along with this. The caller should turn each kind into its own message and check the file plus its `-wal` and `-shm` companions by name. That naming probably goes hand in hand with the new read/write access reasons. The link test should now check that the message names the file and quotes the path. It should also place a folder or a pipe at the file or its log and expect a refusal with the file left alone.